While a master server runs its own OS shutdown, it still commands its units and orders its peers. But once its own RunFlag turns to 4 or 49, it stops answering a higher index's master claim. It also stops telling the set it is master. A running control terminal can then take the office and command the same units a second time. The master should keep its office, still answering as 192, until it falls silent.

In Election, when another server claims the master role, the code reads the own record's RunFlag. It returns at once if that flag is PAVYR_POWEROFF_REQUEST or PAVYR_M_POWER_FAIL_OFF. The shutdown path sets exactly those values at the end of the master waits. So a master that is still acting for the set goes quiet in the election, and a higher index can win while the old master keeps sending commands. The record has to hold 4 or 49 for the master's own last action steps, so I can't just leave it at 192. Instead, the shutdown side marks the office as held (MasterOfficeHeld) when a master leaves 192. The dispatcher passes that in as office_held.

In Election, a server going down without the office still returns as before. A going-down master that holds the office carries on. When the claim names itself, it must not re-announce 192 through YRserverSetMyStatus, because that would overwrite the 4/49 record. So it only sends a report, and the report tells 192 through OwnRunFlagToTell. The report_held branch still comes first. Tests should cover four things: a claim while going down with office held gets a report, with no announcement and the record unchanged. Going down without office held stays silent. A normal master still announces PAVYR_M_MASTER. The wrongMaster path is reached for other indices.